The fast paths for the property setters and for the default `__init__` are written in a way that is harder to follow than it should be. Default initialisation is split between a check helper and a hold helper that callers must combine in the right order. I want each path to read as one clear step while behaving exactly as it does now, so later fast paths can follow the same pattern.

Today `property_op` rejects a null native, keyword names or a count other than two. Only then does it declare both `key` and a default `value_t`, and load the two arguments. In `DefaultInit`, the guarded body calls `holds_object<T>` to ignore a repeated `__init__`, then calls `hold_object` with a `std::make_shared<T>()` it builds itself. That leaves the caller to remember both the check and the single-allocation detail. The clean fix is to fold the registered check, the allocation and the holder setup into one helper, `hold_default_object<T>`, in the helper file. An instance that is already registered returns early and keeps its object, and the failure contract stays the same. Once that helper exists, `hold_object` and `holds_object` have no caller left in this file. I should check whether anything else uses them before dropping them.

In `property_op` I move the key load into the early guard. The `value_t` is then declared only after the key has loaded, and its load gets its own not-handled return. The accepted and rejected inputs stay the same. Tests should pin down that a second `__init__` keeps the existing object. A non-text key or an unloadable value must still fall back to the original method, and the result must still be a bool.